The tests for the velmora-image program each carry their own copy of the code that runs the program and collects its exit status and standard output, and the copies already differ in small ways. I want one shared way to run the tool so the tests behave the same and fixes happen in one place.

Right now this test file defines its own Outcome struct with a status and the captured output. Its run function builds a shell command from the single-quoted VELMORA_IMAGE_BIN, the arguments and "2>" plus errFile, reads the pipe with popen and fread, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. Another tool test does almost the same thing, but it also has an err field and quotes its stderr path. This file does not quote the redirect target, so the two copies have already drifted. Rather than patch both, I'll move the runner and Outcome into a shared header with an inline runTool in a tooltest namespace, and use the quoted form.

I'll keep the local run wrapper and its "/dev/null" default, and bring Outcome in with a using declaration, so the call sites here don't change. The shared Outcome has an err field that this file leaves empty, which is harmless. Quoting the redirect lets stderr paths with spaces work. A path containing a single quote would still break the command. The header relies on VELMORA_IMAGE_BIN being defined for every test target that includes it, which probably holds but needs a look. The existing tests should pass unchanged and still pin down the exit status and stdout.